The code has three separate UTF-8 helpers that should agree but don't. Validation and lossy decoding sit in the file utilities, and quoting text for debug output is written twice: once in the supervisor status and once in the pairing errors. The pairing copy works byte by byte, so it passes broken or non-ASCII bytes through raw, while the supervisor copy decodes them. I want one shared implementation of each, so paths, status reasons and pairing errors all validate, replace and quote text the same way.

Today `common::files` has its own `valid_utf8` and `lossy_utf8` with a private `utf8_at`. The unicode header already declares `decode`, `append` and `lossy`, and its tests already pin one U+FFFD per maximal invalid part. Debug quoting exists twice. `supervisor::debug_quoted` decodes and replaces invalid parts with U+FFFD. The pairing `debug_text` loops over bytes, so invalid sequences reach the output unchanged. I am moving a single `valid` and a single `debug_quoted` into the unicode module, both built on `decode`. `files::display` then uses `unicode::lossy`, and the duplicates go away. Any remaining callers of `valid_utf8` or `lossy_utf8`, and the supervisor header's users, still need a look.

The shared quoting writes its hex escape by hand instead of calling fmt. Only code points below 0x20 and 0x7F get escaped, so one or two lowercase digits with no padding are enough. For pairing errors, the visible change is that bad bytes now show as U+FFFD. The test should cover valid ASCII, Cyrillic and four-byte text. It should reject a lone FF, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated E2 82. It should also pin the escapes \u{1}, \u{7f} and \u{1b}, plus quotes, backslashes and replacement of a bad byte.